The behaviour of LineFile::TrimChar has no direct test. The settings reader depends on it trimming only the one given character from both ends, leaving blanks of the other kind in place. I want that behaviour pinned down so that a later change to trimming cannot quietly alter how settings lines are read.

LineFile::TrimChar takes a string and a single character and strips that character from both ends, in place. The settings reader calls it once for spaces and once for tabs, so a tab sitting inside leading spaces stops the space trim. That is easy to "fix" by accident, for example by making the function strip any whitespace. Today the file's tests cover replacing a file, including keeping permissions and writing through a symbolic link, but nothing checks trimming. I'll add a test case in its own anonymous namespace, outside the fixture, because trimming needs no temporary file.

A small table of rows will cover the cases. Spaces around an inner space are removed. A mixed blank run keeps the tabs when spaces are trimmed. A string made only of the trimmed character becomes empty. An empty input stays empty. A non-blank character is trimmed from both ends but left in the middle. The failure message should print the input and the character so a failing row is easy to identify.